Today the MP4 input only plays files whose audio is AAC. An .m4a or .mp4 holding ALAC, MP3, AC-3, E-AC-3, FLAC or Opus is rejected with the "no track" error, even though FFmpeg, which the project already uses, can decode all of these. Such files should play. Lossless codecs should come out bit-exact at their own bit depth. Lengths should respect the file's edit list, and seeking should land on the right frame. Callers should also be able to ask which codec the file's track uses.

At present, OpenTrack calls FindAACTrack and throws NoTrackMessage when no AAC track turns up. Everything after that point assumes faad2. ProbeFormat reads the AudioSpecificConfig. FindPresentation works out gapless trimming. DecodeNext cuts fixed FFrameLength blocks out of faad2's output into _Buf, reordered by channel position. SeekInternal finds the block with FNext / FFrameLength. So the AAC path depends on the frame size being constant, and a second codec cannot simply reuse it.

My plan is to fall back when FindAACTrack fails. I scan the audio tracks for the first one whose sample entry fourcc, or mp4a object type, names a codec FFmpeg can decode. An mp4a track with object type 0x40 or 0x66–0x68 is skipped as AAC. The codec is taken from the entry: 'alac', '.mp3' or mp4a 0x69/0x6B, 'ac-3' or 0xA5, 'ec-3' or 0xA6, 'fLaC', and 'Opus'. This needs mp4ff to report the entry type and hand back the codec's configuration box. I also need sample positions and durations and a time-to-sample lookup. All of these have to be resolved at load time, before mp4ff_open_read, which stays last so it marks the set complete.

Each configuration box then has to become FFmpeg extradata. ALAC takes the 'alac' box unchanged. For FLAC, the 'dfLa' box must start with a STREAMINFO block of 34 bytes, and that block is what I pass on. Opus needs 'dOps' rewritten into an OpusHead, with the big-endian fields turned little-endian and the mapping table appended when the family is non-zero. MP3 and AC-3 carry their configuration in every frame. A box that is malformed should not kill the scan; the search moves on to the next track. If an audio track was seen but none could be used, the message should say the codec cannot be decoded rather than that there is no track.

Decoding goes through a separate decoder object that owns its own PCM. That is why I introduce FPcm, the pointer GetDataInternal hands out from, which points at either _Buf or the codec decoder's buffer. I do not copy everything into _Buf, because frames vary in size. I probe the format from the first of up to eight samples that decodes. After that I build a fresh decoder, because a flush alone would keep state such as the AC-3 dither sequence, and output would then differ from a clean decode. The shared tail moves into FinishOpen so both paths compute the size, tags and starting position the same way. Profile returns empty for these tracks.

Sample timing comes from the time table, converted into output frames with StartFrame, rather than from a fixed block length. The total length is the last sample's position plus its duration, cut to the edit list where there is one. A sample that decodes to nothing is skipped and its time stays silent. A long run of such samples counts as damage, as it does for AAC. To seek, I back up by a preroll of 3×1152 frames for MP3, 1536 for AC-3 and E-AC-3, and 80 ms for Opus. I use FindSample to locate the sample and step back if rounding between the time scales lands one sample late, then flush. Seeking to the very end jumps straight past the last sample.

The SpeakerBit helper also moves out into a shared header, probably so the codec decoder can order channels the same way. Tests should compare each codec against ffmpeg's own decode of the same file. Lossless ones should match bit-exact, including 24-bit and 6-channel ALAC, and lossy ones should reach a minimum SNR. They should also pin the codec name, an empty profile, the format and the exact frame counts, and the 5.1 channel-order check should be extended to the new codecs.